Under a Wayland compositor (Xwayland), letting the floating panel accept focus unmaps it and maps it again with a different window type. Sway 1.7 still does not give it the keyboard afterwards, so the remap achieves nothing. The panel should simply not attempt this.

When m_unmanaged is set, setAcceptsFocus currently hands off to lendFocusUnmanaged. That function rewrites _NET_WM_WINDOW_TYPE to NORMAL or UTILITY. If the panel is visible, it then unmaps and maps the window again. The idea is that compositors give the keyboard to a freshly mapped override-redirect window unless it is a utility window. Sway 1.7 does not do this when the window comes back as a normal one, so the churn brings no keyboard focus. Going the other way, no window manager offers an override-redirect window the focus, so there is nothing to take back. Changing the type without the remap would be just as pointless.

I will make the unmanaged branch return early and explain why in a comment, including that the panel's fields cannot be typed into there yet. I will drop lendFocusUnmanaged and the three window-type atoms. The atom names list has to shrink in step with the enum, and the AtomCount assertion goes from 15 to 12. atomList stays declared, and I still need to check what else uses it. The managed path still edits WM_PROTOCOLS and flushes. A test should pin two things. In unmanaged mode, setAcceptsFocus leaves the window type, the mapping and WM_PROTOCOLS untouched. In managed mode, it still adds or removes WM_TAKE_FOCUS.